Some of the cube frame mesh tests pin how the tables happen to be stored rather than what the mesh is. One requires exact vertex positions and face rows at fixed indices and that vertices come in blocks of eight per corner cube. Another requires the normal table to be exactly eight entries in one order, with the X axes listed twice. Any reordering or deduplication of the tables fails these tests even when the rendered shape is unchanged. The suite should check only geometric properties that matter.

Today the mesh tests for CubeFrameTables do two different kinds of checking. CubeFrameHasTheLatticeVerticesOnceEach and CubeFrameEveryTriangleWindsWithItsFlatNormal check real properties: the 64 lattice points each appear once, and every triangle winds to agree with its flat normal. CubeFrameStoresBlocksAndFirstRowsInOrder and CubeFrameNormalTableIsTheSixAxesWithXTwice instead fix the storage layout. They check the first four vertices and the first three face rows by index and value. They require each run of eight vertices to span one 1/6-sized corner cube in bit order. They require the normal table to match a literal eight-entry array in which (1,0,0) and (-1,0,0) each appear twice. None of that is visible in what gets drawn.

I am dropping the two layout tests rather than loosening them. A looser form, such as "the normals are some set of axis vectors", would still mostly restate the table. The winding test already ties each face to a sensible normal, and the lattice test already covers vertex coverage. The probable cost is that a silent reordering no longer shows up. That is acceptable because the shape-level checks would still catch a face with a bad index or wrong winding.

The two helpers, ExpectVertex and ExpectFaceRow, may have no other callers once these tests go, so I still need to check whether they are used elsewhere in the file. The same cleanup applies to the PieceTable byte-order test in the piece tests: the per-mask shape tests stay, and the exact 448-byte index formula goes.